Finding the plan-height adjustment that balances cut and fill on a large site can take a long time. Today the window just shows a wait cursor and freezes, with no sign of progress and no way to stop it. The search should show its progress and let the user cancel it. After a cancel, no stale or partial figures should remain, and the project should be left untouched.

Today TPlanBalanceForm::Search sets a wait cursor, calls FindPlanBalance on the input data, restores the cursor and shows the result. Each shift the search tries is a full-site calculation. FindPlanBalance now takes a progress callback and may throw ECancelled before each evaluation, so Search can run it under the shared RunWithProgress helper, as the method comparison does. The dialog needs a parent. When the search runs on opening, this form is not visible yet, so I parent the dialog to QApplication::activeWindow() in that case and to this form otherwise. The caption is the form's window title, and the label is "調整量を求めています...".

I compute into a local TPlanBalance and move it into FBalance only on success, so a cancel never leaves half a result behind. On cancel I call ClearResult, empty the fill, cut and surplus edits, show a message that the calculation was stopped and can be rerun with 「計算」, and return without calling ShowBalance. The wait cursor, and with it the QGuiApplication include, is no longer needed. A test should cancel on a large site and check four things: the label, that message, empty fill and shift fields, and a disabled Apply button. It should also check that the project snapshot is unchanged and that phase 2 still holds.